When the old data location is only a symlink whose target no longer exists, first-use migration to the current location should leave it alone. Nothing sits behind such a link, so it must not be moved into the current name or cause anything to be created there. Today the migration test has no layout for this case, so nothing guarantees that behaviour. A broken leftover link should not turn into a broken current data directory. The EULA and prefix paths should still resolve under the current name.

The migration test runs one body over a table of layouts. It sets up a legacy directory with a marker, something at the current name, or a dangling link at the current name. Then two threads race on `Constants::eulaAcceptedFile()` and the prefix path. It checks that both resolve under the current name, that legacy survives only when it was not moved, that the marker follows the move, and that reading the paths creates nothing. No layout has a dangling link at the legacy name. If the migration decides "legacy is present" by looking at the link itself rather than its target (for example `symlink_status`), it would probably rename the broken link into the current name. That leaves a dangling current directory that later code writes through. I still need to look at how the migration tests for the legacy entry. The rule I want is that only a real legacy entry is moved.

I am adding a defaulted `legacyIsDanglingLink` field so the existing rows stay as they are. The new row, "DanglingLegacyLink", has legacy, current and wantMoved all false. It creates the parent `base` first, because the symlink needs somewhere to live, then points the link at a missing target.

The new assertion is that `fs::is_symlink(legacy)` equals the flag. So the link is still in place afterwards, and no other layout leaves a link at the legacy name. Because `c.legacy` is false, the existing checks also pin that `fs::exists(legacy)` is false, that the marker reads empty, and that nothing at all, not even a link, appears at the current name. The race between the two threads covers the case where both meet the broken link at once.